The plotter's program thread does nothing yet. Its entry point just sleeps in a loop, so launching the plotter gives no menu bar, no plotting screen, no reading of the settings or the spot log, and no main loop. The program needs to actually run: start up, build its menu, set up the screen and carry on in its main loop. It must keep the original arithmetic behaviour and report failures as runtime errors: a floating-point fault, or the menu functions of user32.dll not being found.

Right now program_main is a placeholder that calls layer().backend->sleep_ms(100) forever. The plotter's work is being split into sections: start-up, menu bar building, screen set-up, the main loop, and spot-log reading and marking. All of them operate on one PlotterState that holds every program variable. The entry point has to own that state and run the sections in order. I keep it in a file-local unique_ptr and expose it through plotter_state(), since the header says tests see the last plotter started. Each run of program_main makes a fresh state.

The menu code calls CreateMenu, SetMenu, InsertMenuItemA, GetMenuItemCount and GetMenuItemInfoA through function pointers. I load user32.dll once with LoadLibraryA and resolve each name with GetProcAddress, filling a file-local User32Functions that user32() returns. A missing library raises runtime error 259, and a missing entry raises 260. I do this rather than calling the functions directly because the sections only go through these pointers.

Before anything else I switch the FPU control word to extended precision. Non-whole arithmetic then uses the 80-bit format with a 64-bit significand, and results match the expected rounding. I also install runtime_fpe_handler for SIGFPE, so a floating-point fault becomes a runtime error instead of killing the process. The order matters: precision and the handler first, then user32, then the state, and only then the sections. Tests should check that plotter_state() reflects the latest run and that a missing user32 entry gives error 260. Whether main_loop ever returns still needs a look.